When a primitive's stored draw range reaches past the data it holds, drawing passes that range to GL unchanged. An index range ending far beyond the index count, or a vertex range starting below zero and ending past the vertex count, can make GL read outside the vertex or index data. Draws should be clipped to what the primitive actually contains, so an out-of-range setting draws only the valid part and never reads beyond the buffers.

In EGL_Primitive::draw the indexed path computes begin from getIndexRangeBegin() and count as getIndexRangeEnd() minus begin. It feeds these straight into glDrawElements, with a byte offset of base plus 2 times begin. The non-indexed path passes getVertexRangeBegin() and the range length to glDrawArrays. Neither path checks the range against getIndexCount() or getVertexCount(). A setter like setIndexRangeEnd(30000) on an 18-index primitive therefore asks GL for nearly 30 thousand indices. A negative vertex begin passes a negative first.

I want one small helper in an anonymous namespace that takes begin, end and size. It clamps begin into [0, size] and end into [begin, size], writes the clamped begin out, and returns end minus begin. Both draw paths can use it. I could instead reject bad values in the setters, but clipping at draw time also covers ranges that later become invalid when the data shrinks. It also leaves the setters alone. The edge cases are a begin past the size, which gives a count of 0, an end below begin, which gives 0 rather than a negative count, and a negative begin, which clips to 0. The renderedPoints and renderedTriangles statistics in the non-indexed path then follow the clipped count. In the indexed path, renderedTriangles follows the clipped count, but renderedPoints still uses the raw vertex range. That mismatch probably needs a look.

A test should draw an indexed triangle primitive with 18 indices and a range of 12 to 30000, and expect glDrawElements with a count of 6. It should also draw a 10-vertex line strip with a range of -5 to 400, and expect glDrawArrays(GL_LINE_STRIP, 0, 10).